When another program or window changes the card file on disk, Movrik does not notice. Saving then silently writes over those changes. Movrik should notice the outside change. If the window has no unsaved edits, it should read the file again. If it does, it should tell the user and, at save time, ask whether to overwrite, save elsewhere, or cancel.

This file holds the keys of the program's own texts, each as a string_view constant, plus the All array listing every key. The texts are probably looked up and checked against that array. So the two new messages need a key and an entry in All, next to PersonsLeftOutOnSave. One key is for the save-time question and one is for the notice shown while there are unsaved changes. The built-in English texts go into the table in the other file.

Each key gets a comment in the style of its neighbours. The save question's comment says what Yes, No and Cancel do, because translators have to keep that mapping intact. Because Yes destroys the other program's changes, the dialog should default to Cancel, not Yes. A test that checks every key in All has a built-in text probably covers both new entries. It still needs a look to confirm it catches a key that is missing from All.